The About and Quit menu commands have no automated coverage. Nobody checks that About opens a dialog with the right title, owned by the main window, or that Quit goes through the window's normal close handling and stops polling the recorder. The window tests also wait only 5 s (or 4 s) for the recorder to show as connected or disconnected. That is probably too tight when the suite runs more slowly, for example under a thread checker. I want both commands covered, and the connection waits made more forgiving, without weakening what the tests assert.

The window tests drive a MainWindow against fake recorders and use QTRY_VERIFY_WITH_TIMEOUT to wait for isConnected() to flip. In the start-up and unplug/rediscover tests the budget is 5000 ms for becoming connected and 4000 ms for becoming disconnected. The comment says one unanswered poll (600 ms plus the reply time-out) is enough, so the normal margin is fine. Under instrumentation every thread hop and lock gets much slower, though, and these waits are the most likely to fail for reasons unrelated to the code under test. I'm raising all of them to a single 8000 ms. The assertions stay the same and only the time allowed grows, so a real regression still fails, just later.

The same kind of run is behind a change in callInGuiThread. Today it hands work to the GUI thread with Qt::BlockingQueuedConnection, which blocks on a semaphore inside Qt that a thread checker can't see, so it can report false races on data passed across that hand-back. I'm switching to a plain queued call plus a std::mutex and std::condition_variable held in a shared_ptr. The caller waits on a done flag that the lambda sets after fn() returns. Capturing fn by reference is fine because the caller doesn't return until done is set. Behaviour for the same-thread case, where fn runs directly, is unchanged.

For About, the test calls on_actionAbout_triggered(), which opens a modal dialog and blocks in its own event loop. So before triggering it, I post a QTimer::singleShot(0) that runs inside that loop. It picks up QApplication::activeModalWidget(), records the window title and parent widget, and closes the dialog. Then I compare the title to "About MZT-500 Data Backup Tool" and the parent to the window itself. Showing the window first matters so the dialog has a real parent to attach to. One edge case: if the dialog weren't modal, activeModalWidget() would return null, the title would stay empty and the comparison would fail. That is a clear failure rather than a silent pass.

For Quit, on_actionQuit_triggered() should route through the window's own close handling rather than exiting the application outright. The test checks that the window is no longer visible. The stronger check is that polling stops. I clear the recorder's logs after quitting, wait 1300 ms, which is more than two 600 ms poll periods, and assert that no frames of command 0 arrived. Command 0 is probably the status probe the poll sends, so I still need to confirm that against the fake recorder.

The new slot needs declaring among the private test slots. waitSettled with two expected rows is based on one recorder with one file. That row count is what I expect from the listing, and if it differs, the fixture helpers are where to look.